When the program starts with a disc in a drive and freedb lookups and automatic update checks both enabled, the update server can be asked more than once. A freedb request seems to set off the check, and a later step of the same lookup can set it off again. One start should make exactly one update check, and each disc should be looked up only once.

Right now OnCheckForUpdates returns early if the check is already running. It also defers, by setting m_bUpdateCheckDeferred, while kelcopy::UiThreadCopies() is above zero. RunDeferredUpdateCheck later posts the deferred check once commands are no longer held and no copy runs. A freedb lookup is not covered by either condition. Its request probably leads into a check, and its next step can ask again, so one lookup gives several checks. I add a third reason to defer: m_nFreedbLookups > 0. I check it both when a check is requested and when a deferred one would run, so the check happens once, after the lookup finishes. I want to reuse the existing defer path rather than add a separate guard.

Other code still needs a look. The counter has to be raised and lowered around each lookup, and the code that runs a lookup probably has to call RunDeferredUpdateCheck when it ends. The test starts the program with a disc in a drive and freedb set to query at once. It polls the windows repeatedly and then expects exactly one "cddb query" and one request for /updates/CurrentVersion.